When an update renames the program's tree and puts a new one in its place while the program is still running, the Python children it starts can end up using the new tree's engine files. Children should keep using the engine files of the tree the program started from. Paths shown to the user, and the default models folder, should still name the install folder as it is currently called.

Today engine_dir() resolves "engine" beside program_dir(), or falls back to VOXLOOM_ENGINE_DIR, the roaming data folder, or a relative "engine". The result is computed fresh at every call. After an update moves the running tree aside, that name points at the new tree. So the engine is about to point children at a folder held open since load, named /proc/<pid>/fd/<n>, and will keep the name-based rule as named_engine_dir(). That /proc name means nothing to a user, and models kept in the tree should follow the folder's current name. So this config code has to switch to named_engine_dir() wherever it builds the install "models" folder. That covers both the choice in choose_models_root() and the warning text in models_root().

Other callers that show or store paths change the same way: the doctor checks, the bundle facts, the models path info and the install models dir. I could have made engine_dir() itself return the held path and left callers alone, but then the user-facing text and the models root would show a /proc path. A test should check that choose_models_root() with no env value and no stored root picks named_engine_dir()/"models" when it is writable. It should also check that the warning names that path and never a /proc one.